The SWL resources header and its class still go by the name ManagerContainer. That name says nothing about what the class does: it holds the resources directory that callers set before SWL::Lib::init(). The window sample needs to move to the clearer resource-manager name so that it builds against the renamed SWL resources API.

The window sample includes "swl/src/Resources/ManagerContainer.h". Before calling SWL::Lib::init() it calls SWL::ManagerContainer::setResourcesDir(resources). The class is being renamed to ResourceManager, and its header is renamed to match. The call sites in the benches and test fixtures move the same way, so this sample has to follow or it stops compiling. Keeping an alias under the old name is another option. I'd rather not, because it leaves two names for one thing. Every caller I know of is in-tree and easy to update.

The change here is purely mechanical. The include path and the qualified static call change, and the order stays the same: setResourcesDir first, then Lib::init. The early return when no display is available stays before both. I still need to search for leftover ManagerContainer references in other samples and build scripts. The real check is that the sample builds, and that the existing SWL-dependent tests still find their resources after setup.